The paid-fees journal window mishandles payments taken in the single-month payment window. When such an entry is deleted, the house's balance is adjusted as if the waived remainder were a balance carry, and the bill rows it settled are not reliably reset to unpaid, especially for whole-bill payments. The window also cannot filter by payment date, print a pre-printed receipt for selected entries, or design that receipt, and it shows no detail for the current entry. Reversals must put bills and balances back exactly. Clerks also need these everyday tools from this window.

Reversing a journal entry today works one way for every entry. It decides that the house balance must be adjusted whenever both 零头 and 上次零头 are non-null. It then walks the months parsed out of 收费年月, and for each month it resets the 收费明细表 rows that match the house, 收费名称 equal to the journal's 收费项目, and that year and month. That fits the multi-month payment flow. An entry written by the single-month payment window is different. Its 零头 is the remainder the clerk waived, and that window never touched the house's balance, so undoing it must not move the balance either. Its 收费项目 can also be "按单缴费", which means every item of that month was paid. Matching on 收费名称 then finds no rows, and the bills stay marked paid after the money has been taken back.

I can tell the two kinds apart by the 年度 column, which only the single-month window fills. For those entries I skip the balance adjustment entirely. I build one release statement keyed on the house, 年度 and 月份, plus the item unless it is "按单缴费". I narrow it further to the rows this payment stamped: the same 缴费时间 when one is recorded, and the same 缴费人 and 收款人. The last two are compared through ifnull, so a null stored value still matches an empty journal value. This keeps the reversal from releasing rows of the same month that a different payment settled. For multi-month entries I keep the per-month release. I loosen the balance test to require only a non-null 零头, since a missing 上次零头 probably reads as zero when the difference is taken. That is worth confirming against how the money helper treats nulls.

I build the statements before the transaction starts, so the transaction body only executes them and adjusts the balance. I switch both this function and SaveJournalVoucher to BeginWriteTrans, matching the payment and bill-generation code. It presumably takes the write lock up front, so two seats do not collide halfway through.

On the form, I add 套打收据 and 设计收据 buttons. I turn on multi-select on the grid so several entries can be marked for the receipt. The print handler checks 打印权 and passes the marked bookmarks, the current query, the system and local connections and the 收款收据.frf template to the shared pre-printed receipt routine, filling q_biao1 and q_biao2 as its datasets. It clears the marks only when the routine does not refuse. The design button goes through the shared template designer with the same right and file. I also give the columns fixed widths, colour the 打印 column blue and the delete hint red, add a detail panel under the grid, and open the window maximized.

For the search, I add two date fields labelled 缴费时间从 and 到. Instead of assembling the where clause inline, I fill a query description and hand it to the shared journal query helpers. They validate the input, build the condition and run it. A bad date shows the error message and puts focus back on the first date field. I still need to check that those helpers keep the existing garden scoping, the 其它 filter and the ordering.

Tests should cover these cases. Reversing a single-month entry leaves the house balance unchanged and resets exactly the rows it stamped. A "按单缴费" single-month entry releases every item of that month, while rows paid by another payer or at another time stay paid. A multi-month entry still releases each listed month and adjusts the balance when 零头 is set. An invalid date range is rejected before any query runs.